The test helper that describes a template's pages uses the word "spec" for its types, its parameter and its locals. In a suite that already deals with "specifications" in other senses, the word says nothing about what these objects hold. What they hold is a layout: a template's pages, how many IR places and photo places each page has, and its name. I want the naming in the fixture header and in every test that uses it to say "layout" consistently. No test should change what it checks, so readers can see at a glance what a test is varying.

The fixture header has two aggregates. One describes a single template page: its IR count, its photo count, and the properties, which only the first page carries. The other describes the whole template: its name, its list of pages, and a missing flag. FillTemplate takes the template one by reference as spec and builds CTemplatePage objects from it. Each page's id is its index and its range starts at i*100 and ends at i*100+99. A page with neither IR nor photo places is marked as a header. FixtureSheet keeps a copy in templ. Its ReloadTemplate override records the requested name and refills the sheet from a copy of templ, marking that copy missing when the name differs. None of this logic is in question. The only problem is the naming: "spec" reads like a test specification or an expected outcome, when these objects are really the shape of a template.

I am renaming PageSpec to PageLayout and TemplateSpec to TemplateLayout. In the same pass I am renaming the parameter and constructor argument spec to layout, so the vocabulary matches inside the helper as well as at its boundary. I could leave the parameter names alone, but then FillTemplate would read "spec.pages" against a TemplateLayout type, which brings back the confusion I am trying to remove. I am keeping templ and now as they are, because they already describe their role. I am not adding an alias for the old names. These types are test-only, so every user can be updated together, and an alias would let the old word creep back in.

Other places have to follow. The inspection-template and survey-template builders return the type and brace-initialise pages with it. The tests that copy a template and then clear its properties, edit its name, or push extra pages need updating too. So does the table of changed-template cases, whose std::function signature and lambdas take the template type by reference. The rest of the suite probably has no other users, but I still need to search for any remaining mention of the old names before building.

Because this is a pure rename, the test for it is that everything compiles and the existing suite passes unchanged. The key cases are the round-trip that byte-compares saved files, the message checks for a damaged or missing template, and the long-name case. No new assertion is needed. What matters is that behaviour stays identical, which those existing expectations already pin down.